A preview copy or an exposure analysis can hang indefinitely when ffmpeg's source never delivers data, such as a pipe nobody writes or a stalled mount. The page waiting on a preview, or a batch, then waits forever. Each ffmpeg run needs an upper bound on its running time. Analysis should also end when a batch is cancelled.

Today the MediaTools struct only carries the ffmpeg and ffprobe program paths. The preview copy starts ffmpeg and waits on it with no bound. The exposure analysis calls run_and_capture the same way. A source that never produces data therefore blocks the caller for good. The tool settings are the natural place to keep per-tool limits, so I'm adding two durations there. preview_time_limit is ten minutes, since a 45-second copy normally takes seconds even for slow 4K. analysis_time_limit is two minutes, since decoding three frames is well under a second. I'm keeping these as values on MediaTools rather than hard-coding them at the call sites, so tests can shrink them to a few milliseconds. They are std::chrono::milliseconds, which means I need to include <chrono>. The defaulted operator== picks the new fields up automatically.

The preview code then has to take the whole MediaTools instead of just the ffmpeg string, and watch the process against the limit. An ended run must fail like any other and leave no partial file. The analysis gains a stop_token for batch cancel, and still returns defaults from whatever ffmpeg printed. Tests should use a named pipe nobody writes. With a tiny limit, the preview must fail with no copy left in the temp directory. The analysis must return default results both at the time limit and on a stop request.